Several wire tests hand-roll the same sequence: send a message of some type on the test client, read the reply, check that both steps succeeded, and scan the reply into a Reply. The transaction test and the attention test each repeat this in full. The tests should read as a single request-and-reply step, so that the protocol behaviour under test is what stands out.

Right now the transaction test defines a local request lambda that calls c->Send with tds::kTransactionManager and a TransactionPayload. It returns std::nullopt if the send fails, then calls c->Read, returns nullopt if that is empty, and otherwise returns testing::ScanReply of the bytes. The attention test does the same steps inline with tds::kAttention and an empty body, asserting on each step. I want the test client to offer one Request(type, body) call that does send, read and scan, and gives back std::optional<Reply>. It should be empty when either the send or the read fails. That keeps the current lambda's contract, so the assertions after it stay the same.

I'm putting this on the client rather than in a free helper in this file because other tests probably repeat the same steps. That needs a look when I add the method. The transaction lambda shrinks to a one-line forward to c->Request. The attention test becomes one ASSERT_TRUE on the optional, then a check that done_status equals a vector holding only kDoneAttention. One small loss: the attention test no longer reports whether the send or the read failed. Both now show up as the same empty optional. The existing assertions on begin, descriptor movement, rollback on close and the attention done status should keep passing unchanged.